When a library motor is chosen, its torque and speed available are read off its curve at the preliminary need, without the motor's own rotor inertia being accelerated. If the curve gives nothing at that point, the selection screen refuses it as a missing figure. Curve readings should count the motor's own inertia, and a zero read off a curve should be accepted as "cannot meet the need" so the margins can report it.

At present the motor library reads torque at the shown speed and speed at the shown torque, using the preliminary need as it stands. That torque leaves out the chosen motor's own rotor inertia, so the speed available is read at too low a torque. I want a helper, curvePoint, that keeps the shown speed and rebuilds the total torque. It takes the acceleration torque as SpdMultiplier times the sum of the rotor inertia and ReflectedJ, then adds T_Thrust and T_Gravity. Both fitMotors and the selection form read the curve there. The form is refilled whenever the selection opens or is submitted, so it follows the current need.

The second problem is in selectionNext. It rejects any torque or speed available that is not above zero, so a curve reading of 0 produces the "Please enter…" prompts, which is wrong. I'll keep treating negatives as errors always, and excuse exactly 0 only when readOffCurve is set. A typed 0 stays an error. Tests should cover both cases: with a library motor whose curve gives 0, submitting reaches the margins, and a hand-typed 0 still stops.